Two places read ISO-8601 date-times ("2026-12-24T02:00:00Z", optionally with milliseconds), each through its own scanf-style pattern, and they disagree. The listing reader validates the calendar date but not the clock fields, and scanf is looser than the format: it skips leading blanks, takes signs, and accepts one-digit fields. The listing reader also finds the fraction at a fixed character position, which is only right when every field has full width. I want one strict reading of the date-and-time prefix that both places share, so the same text is accepted or rejected the same way everywhere.

Today `lerDataIso` runs `std::sscanf` with "%4d-%2u-%2uT%2d:%2d:%2d" and rejects only a bad `year_month_day`. The hour, minute and second are signed and unchecked, so an hour of 24 or a negative one passes. The widths are maximums, so "2026-1-2T3:4:5" is read too. After that, the milliseconds are looked for at `texto[19]` and from index 20, which assumes the date-time took exactly 19 characters. The state-file reader `lerDataHoraIso` uses a similar pattern with a trailing `%c` to refuse leftovers, plus explicit 23/59/59 bounds. Both are the same idea with different strictness. The root cause is scanf's permissiveness, copied twice.

Rather than tighten each pattern, I move the parsing into the shared `texto` helpers as `camposDataHoraIso`. It returns a `TDataHoraIso` with the validated `data`, the time of day as `hora`, and `resto`, the unconsumed tail. It still needs a look that it requires exact digit counts and enforces the clock bounds, since both callers now rely on it for that. `lerDataIso` then reads the fraction from `resto` (a '.' followed by up to three digits, padded to milliseconds). That ties the fraction to where the seconds actually ended, not to a fixed index. The year 2262 saturation to `time_point::max()` stays, now compared against `campos->data.year()`. `lerDataHoraIso` rejects any non-empty `resto`, which keeps its old no-leftovers rule. With scanf gone from these files, `<cstdio>` can go. The XML error messages in `DocumentoXml` move from `snprintf` to `fmt::format` so that header is no longer needed there either.

Tests should pin down a few cases. Short or signed fields and leading spaces are rejected, hour 24 and minute 60 are rejected, and a bad day like February 30 is refused. Fractions of one, two and three digits yield the right milliseconds, and a plain "Z" yields zero. Years from 2262 saturate. The state reader refuses a trailing "Z".